The test sources aren't formatted consistently. Some files break long calls and string literals at an older, narrower column. Others run past the limit. Trailing comments don't line up, and switch cases sit crammed on one line. Every test file should follow the project's clang-format style, so that later real changes don't drag unrelated whitespace noise into review. Behaviour must stay the same.

In this date/time test file, the trailing comment on the -1.25 row of the conversion table isn't aligned with the comment on the 1.9999999999 row below it. In the fixture, the SQL literal assigned to `sql` is broken onto a separate indented block instead of continuing after the `=`. Both are whitespace only. The table values, the CREATE TABLE and INSERT text, and the sqlite3_open/exec calls stay exactly as they are. The other test sources show the same drift: long QStringLiteral calls past the limit, bind calls wrapped too early, and one-line switch cases. So the cause is probably that the files were never run through the formatter under its current settings, not anything in the code itself.

I want to run clang-format over the whole test tree rather than fix spots by hand. Hand fixes would miss cases and drift again. The formatter settles comment alignment, continuation indent, and one-statement-per-line for case labels in one pass. The risk is changing meaning. Adjacent string literals still concatenate to the same SQL, and splitting a lambda body or a brace initializer doesn't change its value, so no new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should then report nothing left to change.